Searching the licence list misses records whenever the case or the accents of a typed word differ from what is stored. Typing "segolene" does not find "Ségolène", and upper-case words with non-ASCII letters do not find their lower-case forms. Search should ignore both case and accents, in the stored text and in what is typed, while "%" and "_" are still matched as plain characters. Also, after a search the matches should appear in the order the list's column header shows, not in whatever order the query returned. Users expect both.

Today `WordCondition` builds one `LIKE ?n ESCAPE '\'` test for each column in `kSearchColumns`, joined by OR. `SearchPatterns` wraps each word from `SearchWords` in `%…%` and escapes backslash, percent and underscore. The raw stored text is compared with the raw typed word. LIKE folds only plain ASCII letters, so an accented letter never matches its bare form, and non-ASCII letters in a different case do not match either. When codes are enciphered, a registered SQL function, `kPlainCodes`, already supplies readable codes to the same condition. That is the model I follow.

The fix folds both sides with the same routine. `EZ_FOLDTEXT` from `ui/ez_text.h` drops case and accents. In `SearchPatterns` I fold each word before escaping, so the escaping acts on the characters that are actually compared. On the row side I register a second function, `kv_folded_text`, whose C++ body is `FoldedText`. When `codesApart` is false, the condition calls it once with all the searched columns and tests the single result with one LIKE per word. The folded pieces are joined by `kCodeJoint`, the same separator the codes use, which nobody types. That keeps a pattern from matching across the end of one column and the start of the next. When `codesApart` is true, I keep the per-column shape and wrap each column in its own call. The code for the enciphered-codes case stays as it is.

I could instead fold every column in its own call in both branches, which is closer to the current loop. But one joined call per row fits better with a cache. Each word adds its own condition, so the same row reaches the function once per word. `FoldedText` therefore keeps the last input values and the last folded string in statics, compared by content, and returns the cached string when the row repeats, as `PlainCodes` does. Because the comparison is by content, a stale cache from an earlier search cannot give a wrong answer. The statics also reuse their buffers. `RunSearch` must register the function before it runs the query, and if registration fails it reports the error and stops, as it does for the codes function.

There are some edge cases. A folded word could in principle contain `%`, `_` or `\`, and folding before escaping covers that. I still need to check how a NULL column reaches the function; probably it arrives as an empty view, which folds to an empty piece. Typed and stored text must go through the same fold, or the search will silently fail again. The list model's sorting also folds non-ASCII text now, putting bare letters first so that Ségolène sorts before Sublime. That matches the search behaviour.

The second part is ordering. After the search fills the list, I call `EZ_LVSORT` with the column and direction held in the main form's user data slots, `mainslot::kSortColumn` and `mainslot::kSortDirection`. This keeps the header's indicated order true for the matches. I do it only when the count is not negative, so a failed search does not try to sort. Those slots probably already hold what a header click last set, but this still needs a look.

Tests should check that "segolene" and "SÉGOLÈNE" both find "Ségolène", in the title and in another searched column such as the comments. A literal "%" or "_" must still match only itself. A word must not match across two adjacent columns. Several words on one row must all still be required. After a search with a column sorted descending, the matches must come out in that order. Searching codes, enciphered or not, must behave as before.